When a text is too long to hold in memory, the CLI collects its distinct codes and byte size while reading it, before the recognition work runs. The reported recognition time (Time in the result) covers only the recognition step. It leaves out the collecting work, so very long inputs show a recognition time that is far too small. The reported time for such texts should include the time spent collecting them. That way it reflects the real cost and can be compared with the time reported for texts that are held whole.

Today RunItems takes a timestamp `started` before recognising each item. Once recognition finishes, it sets `recognition.result.Time` to the elapsed milliseconds. For a collected item (`item.collected` true), the real work happened earlier, in RunCli's read loop. Each time the accumulated `text` exceeds `kHeldTextUnits`, that text goes through `WideToBytes` and `collector.Add`. A final Add and `collector.Finish()` come after the loop. None of that is measured, so the time reported for such an item understates its cost.

I'll carry the collecting cost on the work item as a `steady_clock::duration` field. RunItems then adds it to `now() - started` before the millisecond cast, and items with nothing collected add zero. In RunCli I keep a running `spent` duration. I time only the part of each loop iteration after the `kHeldTextUnits` check: the Begin on first overflow, the Add and the clear. Reading pieces from the reader is not counted, because a held text also pays that cost and it is not charged there either. After the loop I time the final Add, the Finish, and copying out the codes and size. I then store `spent` plus that last interval on the item. I sum durations and convert to milliseconds only once, at the end. Converting each interval on its own would truncate many small intervals to zero.

Items that are held whole, or that fail with a read error, are unaffected, since their collecting duration stays zero. A test should run a text longer than the held limit and check that the reported Time is at least the collecting time. That is hard to pin exactly, so a looser check is better: a collected item's Time must not be lower than it was before. A held text's Time should also be unchanged.